In open play, the books around a goal scored from a pass are not checked from end to end. When a player receives a pass and shoots straight in, the passer should be credited with the assist: in his stats, in the goal's record and in the match event row. A cross should also credit the crosser as second provider, exactly once, with its commentary said once. A penalty that goes wide for a goal kick should count as a penalty missed and a missed shot, with the close-miss commentary. The goal kick's set-up should then forget the penalty.

The pass, strike and shot books that the kick actions keep are moving into one shared place, so every strike keeps the same records. The pass timeout, the after-kick ticks and the kick-kind constants used to sit inside the kick actions file. Once every kind of kick goes through the same books, I want a test in the Kickoff fixture that plays the whole chain in open play. That chain is a pass, the receiver's touch that completes it, the shot, and the goal. The existing goal test here checks shot records and the second provider in the shootout. It probably does not cover an assist in open play, or a penalty that misses.

I drive the test through the public entry points. KickBook_Pass records the pass, Match_OnBallTouch(shooter) completes it, KickBook_Shot records the shot, and ScoreAtTheLowGoal puts the ball in. I could set AssistCandidate, passRecord and secondProvider by hand, but then the test would only check my own assumptions about those fields. I skip the kick animation, so I set Ball.lastToucher to the kicker myself before the touch. I wrap the sequence in a small lambda so the ground pass and the cross share it. Each run first waits until the match is back in PHASE_OPEN_PLAY.

For the ground pass, I check four things: the passer's assists count is 1; the shooter's and the team's shotsOnTarget are both 1; the goal entry's assist names the passer; and the last event row's c field holds the passer's playerId. The event rows are packed, so I copy the row before reading it rather than binding a reference. I take the goal index from the score minus one.

The cross is the trickier case. The crosser should get the assist and also one secondAssist. His secondKindCompletions should reach 2, because the touch completes the cross once and the goal completes it once more. That count is easy to get wrong in either direction, so the comment in the test says where each completion comes from. Commentary group 103 must appear exactly once, so I clear the recorded groups before the cross and count afterwards. Match.secondProvider must go back to -1, so the credit cannot leak into a later goal. The shooter's shotsOnTarget should now be 2.

For the penalty, I mark the shot record as SHOT_RECORD_PENALTY for the shooter and record the shot. I place the ball 5 units outside PITCH_LEFT_POST_X, 8 units in front of the first goal line, moving towards the line at 20 kUnit a tick with no height. Within 5 ticks the phase must reach PHASE_GOAL_KICK_AWARDED. By then the shooter's penaltiesMissed and missedShots should each be 1 and Match.shooter should be -1. The close-miss commentary group 339 should be said exactly once. The short tick limit keeps the test from passing on some later, unrelated goal kick.

The last point is that the goal kick's set-up clears the shot records. I run until open play resumes and expect Match.firstShotRecord to be 0. Otherwise a stale penalty record could mark the next shot as a penalty. The test needs the incidents and kickbook headers. Shared helpers such as RunPersonAction and StrikeFramesOf are also being factored out for the pass-kick tests. I still need to check that ScoreAtTheLowGoal leaves Match.score in the state this test expects.